When the serve command sends mail and the SMTP server accepts the connection but then stays silent, the conversation never ends. The host keeps polling forever and the component never learns that the send failed. Mail conversations should time out after a configurable number of seconds (`--mail-timeout`), and the component should be told why.

At present, once Mail starts a conversation, PollSocket re-arms itself for as long as the socket is not kClosed. A silent server therefore keeps polling_ true indefinitely, so no later send can start polling. Socket errors reach the component through an inline lambda that calls HandleWSError. If that call throws, nothing catches it, whereas the data handler already turns an Error into a HostMessage.

I will record a deadline when polling starts. If the socket is still open when the deadline passes, I close it, clear polling_, and report it to the component as a socket time-out, number 10060. That way the component's existing error path handles it like a real socket time-out, instead of the host inventing a separate notice. I will pull the error reporting into one helper that catches Error, and the socket's error callback will use it too. The option defaults to 60 and is checked as non-negative; a zero timeout ends the conversation at the first poll that finds the socket still open. A test should check that a silent server produces the timeout error and that polling_ is cleared so the next send polls again.